Loading an SQL fixture file into a test database is only possible from inside one test file's private helper. Other tests that need the same catalogue and care fixtures would have to copy it. Loading a fixture file should be a shared test-database facility. When the file is missing, it should fail with a clear message that names the path.

Right now one test file has its own runFixture helper in an anonymous namespace. It builds the path from VANDREL_FIXTURES plus a name, opens the file with QVERIFY, splits the contents with splitSqlScript and passes each statement to TestDatabases::run. TestDatabases already owns run for a single statement, so reading a whole file belongs next to it as a static runFile. That way every test that sets up the catalogue and care databases can use it.

runFile takes a full path, not a fixture name. That keeps TestDatabases free of the VANDREL_FIXTURES macro, which is probably defined only for some targets, and callers pass the prefixed path themselves. On an open failure I use QFAIL with the path in the message instead of a bare QVERIFY, so a wrong path is obvious in the test output. The test file drops its local helper and its now-unused sqlscript.h and QFile includes, and calls runFile in init(). A missing fixture should fail the test with its path, and the existing window tests should still pass with the fixtures loaded.